The app forgets where I was between sessions. Every file dialog (picking samples, choosing an export folder, opening a bank) starts from the same place each time. The preview also always plays on the system's default output, with no way to choose a different device or have it remembered. I want each kind of dialog to reopen in the folder it was last left in. I also want a chosen audio output to be kept across restarts, so routine work doesn't begin with navigating back.

The user settings object already stores one preference, the resampler, as a string in a properties file, and it reports whether the write stuck. I want folder memory and the audio output choice in the same file. For folders I plan a small enum with one value for each kind of dialog: samples, export and banks. Each value maps to its own key, so an export folder never leaks into the sample picker. The getter takes a fallback. It returns that fallback when the stored path is missing, is not absolute or no longer points at a directory, so a deleted or unmounted folder degrades quietly. The setter ignores anything that isn't an existing directory, so a cancelled dialog can't store junk.

For the output I store the device manager's own XML state through the properties file's XML support. That is simpler than inventing my own format, and the window can pass it straight to setAudioChannels; null means the default device. The window needs a settings instance, a constructor that takes a settings folder so tests can isolate it, and a dialog that saves the state on change. Tests should pin down the fallback for a missing or relative path, per-kind separation, and an XML round trip.